If a quit arrives while the package-mount step is still being entered, that step never gets its own shut-down. Its package archives then stay open, holding files below "/gamebuild_path". Tearing down the game-build mounts afterwards waits for those files for ever, so the application hangs on exit. Shutting down the game-build mount step should also release whatever the package step left behind, whether that step finished or not. Nothing should be left allocated once the remaining steps have shut down in reverse order.

Right now unmountGamebuild unmounts the content mount and then the gamebuildPath mount, through unmountIfMounted. It assumes the package step's own shut-down has already run and closed its archives. That assumption fails when initializeStep for FrameworkStepId_MountPackage is cut short by a quit. The step is not counted as entered, so the reverse shut-down skips it. Its archives still hold files open below "/gamebuild_path", and the unmount waits on them without end.

I could try to make the interrupted step clean up after itself, or have the driver call the package shut-down for partly entered steps. Both spread the problem around. The simpler fix is for unmountGamebuild to call releasePackage first. The package lives beneath the game-build mounts, so the layer that owns those mounts should make sure nothing above it is still open. For this to be right, releasePackage has to do nothing when there is no package or when it was already released, because in the normal path the package step's shut-down has already called it. I still need to check that it behaves that way.

The test covers both cases. In one, the package step finishes and "/gamebuild/a.txt" reads "small". In the other, the step is entered with the quit flag, probably the trailing true argument, and initializeStep returns false. In both, I shut down only MountGamebuild, MountApp, FileSystem and TaskSystem. The shut-downs must not hang, and the allocator's live count must come back to zero.